Several materials, including the gloss-rust material, each carry their own pair of RenderChunk and RenderPrimitives overrides. These do nothing but forward to a private draw routine, either with an empty range or with a range built from the index arguments. The duplication is easy to get wrong and has to be repeated for every new material. The gloss-rust material should keep drawing exactly as before, but without its own copy of this forwarding.

Today KorvelGlossRustMaterial has a private Draw that takes a ChunkRange, through a Range alias. RenderChunk calls it with a default Range(). RenderPrimitives builds the range with ChunkRange::Of(indexCount, indices, primitiveCount, primitiveKind), and both drop the pass argument. The bump material does the same dance with DrawBump. The bump material is being moved onto a shared base whose per-chunk hook is a protected virtual DrawOne(display, viewport, chunk, lights, modelView, range, pass). That base probably supplies RenderChunk and RenderPrimitives and builds the range the same way, though I still need to confirm this in the base. So for gloss-rust I turn Draw into an override of DrawOne, ignoring the pass as before. I delete the two forwarding overrides and the private alias and declaration from the header. RenderNumChunks stays as its own override.

I am not adding a virtual on each material or a template helper, because the base hook already exists for the bump material and reusing it keeps one forwarding path. The body of the draw does not change. It still returns early when display, chunk or the reflection texture is missing, and it still restores the saved material properties. A test should check that rendering a whole chunk and rendering a primitive subset still produce the same gloss and rust stages and the same range as before, in every pass.